Asking for a popup tip on a control (the small context help for a single button or field) currently opens that topic's help page in the desktop browser, the same way full help does. A short tip should not launch a browser. The program's windows should be able to show the topic's text in place: its heading, then its paragraphs, each on its own line, without markup. When no window has said how to show such tips, asking for one should do nothing at all. Full help, the index and search should still open pages as they do today.

Today showHelp copies the test hook under hookMutex, calls the hook if one is set, and otherwise hands pageFor(request.command, request.topic) to process::openWithDesktop. A Popup request falls through to that same path. pageFor resolves a topic number to "topic<N>.htm" when the page exists and to the index page otherwise, so a tip opens a browser window. The existing shell test pins this: Bhp_PopUpHelpME(5, 69) records an opened topic page.

The help module should not know about windows. So I'll add a second callback, PopupPresenter, taking the Request and the text. The windows install it with setPopupPresenter. I'll keep it in the same hookMutex-guarded state and copy it out together with the hook. The test hook still takes precedence, because tests record every request through it. Otherwise, for Command::Popup, if no presenter is set I return false and open nothing. If one is set, I pass it topicText(request.topic) and return true. I'm choosing to say nothing rather than fall back to the browser, because the whole point is that tips never start one.

topicText finds "topic<N>.htm" through existingPage, the same case-insensitive lookup pageFor uses, and returns an empty string when the page is missing. The presenter still gets called then. I'd rather hand the windows an empty string than quietly turn a tip request into nothing. The page is read whole in binary mode. The <title> repeats the heading, so I cut from "<body" when it is present and feed the rest to a small plainText converter.

I don't want an HTML parser just for our own help pages. The converter walks the text. It skips tags, and it skips the contents of script and style by jumping to the next "</" and its ">". Closing headings, </p>, </li>, </title>, <br> and <br/> turn into line breaks. It decodes only the entities our pages use: &amp;, &lt;, &gt;, &quot;, &#39; and &nbsp;. Any other '&' passes through unchanged. Raw newlines in the source become spaces, and runs of blanks fold into one space. A line break also drops trailing spaces and never stacks two breaks. Tag names are lowercased before comparing. A '<' with no matching '>' stops the scan. At the end, trailing spaces and newlines are trimmed.

The header comment should say that popups never start the browser and go nowhere without a presenter. It should also document topicText and setPopupPresenter, and the header needs <string>. The .cpp needs <cctype>, <cstring>, <fstream> and <sstream>. The windows still have to install a presenter somewhere; that probably needs a look elsewhere.

For tests, the old ShellWrap expectation loses its popup call, so the opened list loses one topic entry. A new test writes a page under "Help" with a title, a style block, an h1, extra spaces and an &amp;. It first calls Bhp_PopUpHelpME with no presenter and expects nothing. Then it installs a presenter, requests topic 93, and expects "Adding a category\nClick the green arrow & go.\nSecond.". It also requests topic 94, which has no page, and expects empty text. Across the whole test the browser must never be opened. Finally it resets the presenter to nullptr so other tests aren't affected.